When the updater is started by a launcher, settings the launcher meant only for the updater leak into everything it starts, including the game. Also, if the pre-launch update is interrupted, the launcher is probably never told that no game is coming. The game should see only its own environment, and the launcher should always learn the outcome.

Right now `run_launch` builds a `GameStart` with no link to whoever started us. If `update_before_launch` fails, it returns `EXIT_INTERRUPTED` without telling anyone. It builds the DLL overrides itself: it reads `DLL_OVERRIDE_VARIABLE` with `std::getenv` and passes the result to `with_dinput8_override`. Nothing removes what a launcher placed in our environment for us alone, so the game and the updater's own children inherit it. The fix has to happen at the very start of `main`, before `route_standard_error` or anything else can spawn a process. So `main` takes the launcher link first and passes it through `run_command_line` into `CliContext`, where `run_launch` hands its channel to `GameStart`. On an interrupted update I explicitly decline, so a waiting launcher probably isn't left hanging.

The override logic belongs with the launcher handling, since it depends on the environment after the launcher's entries are stripped. I'm moving it out of cli into launcher and reading the current environment there, rather than calling `getenv` in the command. Edge cases: running with no launcher at all, and the override variable being unset. Tests should pin down that the launched game doesn't see launcher-only variables and that an interrupted update still reports back. The program test setup is also being shared through a support header.